Two of our end-to-end test programs for the PTZ module each carry a private copy of the same helpers. One creates a temporary preset file beside the test program and removes it afterwards; the other opens one driver of the built module the way a host does. The copies have already drifted: the channel count, centre setting, closing behaviour and channel selection differ between them. I want one shared version both programs use, keeping each program's distinct preset-file naming, so a fix to how tests open the module or handle preset files lands everywhere.

Today both test files define their own anonymous-namespace PresetFile and PtzHost. PresetFile builds a name from a fixed prefix ("ptz-e2e" in one, "preset-host" in the other), the process id and a static atomic counter. It places the file next to the running executable via /proc/self/exe, because that is where the module looks, and removes it in the destructor while ignoring errors. PtzHost loads the module from JVC_MODULE_PATH, fills host::DeviceSettings with the simulator's port and model and parameters 1 to 4, resolves CreateIPCaptureEx3 with dlsym, and opens the driver against a LogSink and FrameFactory.

The copies differ in ways that matter. The end-to-end version accepts a camera count and a centre value, selects the channel in Control, and has a Delete method that closes and destroys the driver once and nulls the pointer, so a test can end the driver early and the destructor still runs safely. The preset-host version always uses one camera and centre "1", and its destructor calls Close without checking the pointer. It adds two things the other lacks: WriteRecords, which writes channel 1's Preposition entries straight into the XML, and Names, which reads every preset name through the control. Keeping two copies means each new fix must be made twice.

I will move both classes into a support header, support/ptz_host.h, next to the module loader the tests already use. The superset is the right base. Take the end-to-end PtzHost with its defaulted cameraCount and center arguments and its idempotent Delete, and fold in Names. Take PresetFile with Content and WriteRecords. The one real divergence is the name prefix, so PresetFile takes it as a constructor argument, and each test states its own: PresetFile file{"ptz-e2e"} in this file and PresetFile file{"preset-host"} in the fixture of the other. A common default prefix would be simpler, but the prefixes tell apart files left behind by a crashed run. The process id already separates two programs running at once. The counter stays static inside the class, so it counts per program, which is all uniqueness needs.

The edge cases I need to watch are the Control signature and destruction. The preset-host tests call Control() with no argument. So the shared Control probably needs a default channel of 0, or I adjust those call sites; I still need to check which is cleaner. Both programs now get the destructor that goes through Delete, which is harmless for the preset-host tests and keeps the early-close tests in this file working. The header also needs the includes the copies relied on, such as filesystem, fstream, sstream, atomic and unistd, and dlsym. Both test files drop their own using-declaration for IIPCaptureDriverEx3, since only the header needs it now.

Beyond the two test files, the build probably needs a look. The header uses JVC_MODULE_PATH and the host:: and camsim:: types, so every target that includes it must define that macro and see the reference host and simulator headers. Both targets already did for their own copies. I also want to check that the header's contents stay file-local, in an anonymous namespace or inline, so two translation units in one target would not collide.

No new test is needed, because the refactor should change no behaviour. The existing tests are the check. In this file they cover presets across a restart, two channels sharing one file, stops queued before close, and closing against a stalled camera; in the other, refused deletions. Those tests should pass unchanged, and no preset files should remain beside the test program afterwards.